The visibility pass ignores vertex colours. A mesh whose vertices carry a colour comes out of the G-buffer with the bare material albedo, 0.8 grey, as if it were untinted. The mesh smoothing step also drops vertex colours entirely. The albedo in the G-buffer should be the material's albedo times the interpolated vertex colour, in both the single-sampled and the multisampled resolve paths, so that coloured meshes render in their own colours. The raster pass tests should check the tinted albedo rather than the plain grey.

The raster pass tests build their meshes with a `vertex()` helper that gives every vertex the colour 0xFF2080FF. As RGBA8 that is red 0xFF, green 0x80, blue 0x20, so roughly (1, 0.5, 0.125). Yet both `VisibilityTargetsNameTrianglesAndTheSkyFillsWhatNothingCovers` and `MultisampledVisibilityResolvesTheFirstGBufferAndCoverage` expect the albedo word of the G-buffer to be 0xFFCCCCCC, the plain 0.8 grey. So the tests currently confirm that the vertex colour never reaches the albedo. Once the pass multiplies the material albedo by the vertex colour, those expectations are wrong and must follow.

Working the product out per channel: red is 0.8 × 255 = 204, or 0xCC. Green is 0.8 × 128 = 102.4, or 0x66. Blue is 0.8 × 32 = 25.6, which is 0x1A when rounded and 0x19 when truncated. With alpha at 0xFF, the packed word is 0xFF1A66CC. This value is needed in three places: the left and right triangles of the single-sampled test, the centre of the multisampled square, and every partly covered edge pixel there. So I give it one named constant with a comment saying what it stands for, rather than repeating the literal. I also note the colour's float value beside the `vertex()` helper, so a reader can check the arithmetic. Adding `std::hex` to the single-sampled test's failure message prints the column x in hexadecimal.

The blue channel is the edge case worth pinning. 25.6 sits between 25 and 26, so the test fixes the unorm conversion as rounding to nearest, not truncating. If the shader's packing truncates, this test catches it. The sky and uncovered pixels still expect an albedo word of 0, and the test for that at (2, 2) stays as it is. The normal word and the front-face flag in the third target are unaffected.

Beyond this file, the shader or pass writing the albedo needs the multiply, and the MSAA resolve must carry the tinted record to partly covered pixels. The importer's smoothing step also has to stop discarding colours: a welded vertex should take the colour of its first member, just as it takes its uv. That path gets its own test with a hinge whose two triangles are red and green.